Deleting people and then pressing Undo does not bring them back as they were. A restored person gets a fresh "used" date and is written back as if saved anew. An entry the program cannot use cannot be brought back at all, so the user first has to confirm its permanent loss. Deleting one such entry can also remove others that share its key, such as entries with no names. Undo should put back exactly what was deleted, entries as they came included.

Today `deleteSelected` warns when any selected entry is not usable, then calls `m_file.remove` once per person, so one deletion becomes many separate file changes. It keeps only the usable people for Undo. `undoDelete` puts each back through `m_file.save`, which keeps `added` but sets `used` to now and rewrites the entry in the program's own format. An unusable entry cannot go through save at all. Removal goes by `PersonKey`, so unusable entries that share a key are all removed together. Patching the save loop cannot fix this, because save by its contract refreshes `used`.

I am giving the file two list operations. One is a `remove` taking the whole selection in one change: an unusable entry is matched by its `original` value, and only the first match is erased. The other is a `restore` that appends people as they were. It appends an unusable entry as it came, and skips a person who has been saved again meanwhile, so nobody is doubled. The window then needs no warning and no per-person loop. A failure leaves nothing half done, and on a failed restore the group stays in `m_deleted` to try again. I copy `m_deleted.last()` rather than keep a reference, because I select its first person after `removeLast`. Tests should pin four things: restored dates equal the originals, a re-saved person stays as saved, unusable entries with the same key are removed one at a time and come back, and after an Undo in the window the file again holds the time exactly as it came.